The headless surface draws text one wchar_t at a time. Where wchar_t is 16 bits, a character outside the BMP, such as an emoji, is drawn as two glyph boxes with two advances. Each real character should be drawn as one glyph, the same way text layout now measures it.

The drawing loop in HeadlessSurface iterates over line.text by code unit and calls CharWidth on each unit. That is why a surrogate pair turns into two advances and two glyph rectangles. Text layout in text_metrics now walks text with base::Characters and NextCharacter, and CharWidth takes a char32_t. So line.width, which is probably computed by that measuring code, counts a pair as one character. If the draw loop keeps stepping by unit, the glyph boxes no longer agree with the measured width. Centred and right-aligned lines, whose x is taken from line.width, could then run past their rectangle.

The fix is to iterate with base::Characters in the draw loop too. I don't want to hand-roll surrogate joining here, because that logic now lives in one place. The comparison against L' ' still works with a char32_t. Lone surrogates come back as one character each, so they are drawn as single glyphs. A test should check that a string with U+1F600 produces as many glyph rectangles as there are characters, and that the last glyph's right edge agrees with line.width.